Several pulse-scanning routines each keep their own copy of the scan start point (6) and the skip after a found pulse (12); one of them even names the skip differently. They could quietly drift apart. I want one shared definition that every scan uses, with no change in behaviour.

Right now this drawing routine defines kFirstPoint = 6 and kPulseSkip = 12 in its anonymous namespace and starts its loop at kFirstPoint. The zero-crossing and pulse-pair scans keep identical copies, and the frame anticipation keeps kFirstPoint plus a kStepSkip of 12. The values only agree by convention. Start 6 exists because the pulse tests need three points of look-back, so the values belong beside the PulseTests struct in the pulse-tests header, not in each caller. Adding comments to the local copies would still leave room for drift. kMaxPoints stays local because it reflects the row size, not the scan rules.

Once the header holds kFirstScanPoint and kPulseSkip in namespace fc, the local copies must go. A kPulseSkip inside fc's anonymous namespace would make unqualified lookup ambiguous against the shared one. The anticipation file also needs to include the header, and its kStepSkip becomes kPulseSkip. This file probably already includes the header, since it uses tests.IsMaximumPulse, but I should check. Tests should confirm that behaviour is unchanged: a pulse at point 6 is found and one at 5 is not, and a second pulse within the 12-point skip is passed over exactly as before.